Several pages hand-roll the same drop-down logic: filling a column list with "None" plus numbered columns, and selecting an entry by index with a fallback. The copies disagree on an empty list, leaving index 0 with no entry. One consistent behaviour is wanted everywhere.

Today SurveyChooser's SelectIndex sends any out-of-range index to 0, even on an empty list, so listIndex says 0 while text is empty. ColumnMapper's SetIndexQuietly uses -1 for an empty list, which is the consistent choice. Both build "None" plus 1..columns by hand, and FilePageModel sets "tab" and index 0 on its delimiter lists directly. I will put two inline free functions next to DropDownList, which is a plain struct of public fields. Free functions keep it that way. Each caller then switches to them.

ColumnMapper's refilling_ guard and its incomplete_ and conflict_ members probably become unnecessary; I will check them when I make the switch. Tests should pin down these cases:
- An empty list gives -1 and empty text.
- An index at or past size() gives entry 0.
- Zero or negative columns yields only "None".
- The delimiter lists still start on "tab".